When the front end runs under Wayland or offscreen, asking it to open a file or link (a manual, a web page, a folder) does nothing. That fallback platform only notes down what it was asked to open and what emulators it started. Users without an X11 session should get the same behaviour as under X11, with the target handed to the desktop's usual handler. The platform header should also stop carrying a helper that only the polling-comparison code uses. Choosing the platform and the joystick backend should live in one place rather than being spread across each backend.

Today `NullPlatform` is what `CreatePlatform` hands back whenever Qt is not on xcb or no X server answers, so it is the real platform for Wayland users, not just a stub. It finds and embeds nothing, which is right, but its `ShellOpen` only appends to the public `opened` list. It also carries a `started` list, even though its own comment says the emulator is started for real. Those lists are test bookkeeping sitting on a production class. The X11 backend already opens targets properly: it opens an existing path as a local file URL and anything else as a URL, and checks validity before calling `QDesktopServices::openUrl`. I want that logic in one shared helper, `OpenWithDesktop`, used by both X11 and the null platform, and the comment on `NullPlatform` updated to match.

While I am in the header, `PollingPlatform` only serves the code that compares polling with window-change notices. It can move into that file's anonymous namespace. There `using namespace vexa` need not sit outside the namespace block for the class to see `Platform`. `CreatePlatform` is defined separately in the Win32 and X11 files, and `CreateJoysticks` sits in the joystick file. I would rather have one file choose both: Windows calls a renamed `CreateWin32Platform`, and other systems keep the xcb check with the null fallback. That means declaring `CreateWin32Platform` under `_WIN32` beside `CreateX11Platform`.

Other things need checking. Any tests that read `opened` or `started` must find another way to observe these calls. `ShortPathOf`, which I am dropping from the X11 file, probably still needs a non-Windows definition somewhere. A test should pin down that on a non-xcb platform `CreatePlatform` yields a `NullPlatform`. It should also show that a nonexistent non-URL target and a relative existing path both resolve the way the X11 code did before.